Reading an untrusted XML-RPC document can use far more memory than the document itself. Anything the direct reader hands to libxml2, which today includes every document over a megabyte, is built into a full libxml2 tree, and a dense document with a node every few bytes can blow memory up many times over. We want a read's peak memory to stay a small, predictable multiple of the document size whatever its shape. Documents too dense for that should fail the way an out-of-memory parse does. Large well-formed documents should still be read.

Right now `parser_ready()` only runs `xmlInitParser()` once, through a function-local static, and that is the whole of our libxml2 setup. Nothing limits what libxml2 allocates while it builds a tree. The direct reader passes every document above a 1 MiB cutoff to libxml2, so large inputs always get a tree. The tree's cost depends on how many nodes the document holds, not on its byte count.

libxml2 offers no allocator per parse, only the process-wide one set by `xmlMemSetup()`. So I install a counting allocator once, inside the same one-time initialisation and before `xmlInitParser()`. It wraps `std::malloc`, `std::free` and `std::realloc` and counts only when the current thread has an active budget. The budget is a thread_local pointer to an `XmlBudget` object that a reader creates around its parse. The object records the enclosing budget and restores it on destruction, so budgets nest and the innermost one counts. If `xmlMemGet` reports that the program already set its own allocator, I leave that allocator alone and nothing is counted. The header has to state that. A per-process counter would mix threads together, which is why I use a thread-local pointer.

Blocks are charged at `malloc_usable_size`, and frees give back the same measure, so the count stays consistent. That function comes from `<malloc.h>`, which ties this code to a C library that provides it. `realloc` is the delicate case. If growth would pass the limit, it must be refused before the block moves, so the caller still owns the original. I test the difference against the budget, hand it back at once, then reallocate and charge the real difference in usable sizes. `take` refuses a positive size when `size > limit_ - used_`, and a negative size always succeeds. The constructor clamps the limit to `PTRDIFF_MAX`. A free inside a budget of a block allocated outside it reduces `used_`. That fits the "net of what it frees" description, but it is worth keeping in mind.

Because the allocator is swapped process-wide, every path that touches libxml2's allocator has to trigger the setup first. Otherwise the setup could race with, or come after, allocations made elsewhere. So I expose `xml_ready()` and call it from `kivrel_xml_free`, from `kivrel_xml_init_parser` (which used to call `xmlInitParser()` directly), and from the direct writer's buffer growth. The two libxml2 read entry points create a budget sized from `strlen(doc)` before calling `parse`.

With a budget in place, size alone no longer has to send a document to libxml2. The direct reader can take documents of any length up to `INT32_MAX`, which it checks at the epilog, and hand off only long runs of text or inter-element white space beyond 1 MiB. Inside that bound libxml2's ten-million-byte text limit cannot make the two readers disagree.

Tests should pin down several things. A dense document that only libxml2 accepts, large enough that its tree passes the budget, should return -1 rather than grow without bound. Ordinary documents should still parse identically on both readers. A direct-reader document over 1 MiB made of short values should be read directly. Nested budgets should restore the outer one. A refused realloc should leave the original block usable. If a program installs its own allocator first, parses should succeed without counting. Calling `kivrel_xml_free` before any parse should work.